The command-line tool's help is thin and awkward to use. Running it bare or with a wrong command prints a one-line-per-area summary that hides most options. `pavlin-cli --help` counts as a usage error. There is no way to ask for one command's options. Some tool options such as `--style` or `-platform` can be taken by the Qt framework before the tool sees them. The print-record commands `records` and `scheme` are also not reachable yet.

I want complete synopses for every command, with `--help` and `-h` working overall and per command. I want the exit codes stated, and all arguments kept intact for the tool.

Today `main` hands the real `argc`/`argv` to `QGuiApplication` and then reads `app.arguments().mid(1)`. Forcing `QT_QPA_PLATFORM=offscreen` was meant to stop a windowing platform from taking `--name`. But the Qt application object still parses its own options out of the command line, and the tool uses names that collide with them. `billform words` takes `--style`, and a user might pass anything that looks like `-platform` or `-display`. Whatever Qt consumes silently disappears, so the command sees different arguments from the ones typed. The cleanest fix is to read the tool's arguments from `argv` myself, decoding them with `fromLocal8Bit`, and to give Qt only the program name. The `qtArgc` variable has to live as long as the application, because the constructor keeps a reference to it. Declaring it in `main` next to `app` takes care of that. I keep the offscreen platform, since rendering still needs a GUI application without a window.

The usage text is one `fprintf` block where each area gets a single vague line, such as "account ... | user ...". I'm replacing it with a table of full synopses, one entry per sub-form or group of sub-forms. A line that begins with a blank continues the one above, which lets the long `billform render` option list wrap. A single printer walks the table. When it is given a command, it prints only the lines whose first word matches that command, plus their continuations. When the command is empty, it prints everything. It ends with the exit-code legend: 0 done, 1 failed, 2 usage, 3 refused by a check or an answer. Scripts need that legend, and it belongs next to the synopses.

Help requests become successful runs. If the first argument is `--help`, `-h` or `help`, the usage goes to stdout with exit 0. If a known command follows the help word, only that command's lines are printed; an unknown one prints the full list. If `--help` or `-h` appears anywhere after a known command, that command's lines are printed and the command doesn't run. The error path keeps its current behaviour: an empty or unknown command still prints to stderr and exits 2. The split between stdout and stderr matters because a user piping `--help` into a pager should get the text.

I also need to wire up the print-record commands. `records` and `scheme` come from `RecordCommands.h`. They depend on the print subsystem, so `InstallPrintSubsystem` has to run with the other installs before any command is dispatched. Both commands get table entries so the help covers them. The `note` synopses are missing from the old text even though the command is registered, and they go in too. The command map keeps its shape; it just gains the two entries.

The edge cases I need to handle:
- Continuation lines must follow the visibility of the line above, not be matched on their own. The matching uses the first space-separated word, so "billform words" and "billform render" both belong to `billform`.
- Each synopsis row is passed as an argument to `"  %s\n"`, so a `%` in a synopsis would be printed as it is.
- Since `--help` is checked after `takeFirst`, the command name itself never triggers the per-command path.

Tests should pin down several things. `--help`, `-h` and `help` each exit 0 and print to stdout. `help billform` lists only the billform lines, including the continuation. `pavlin-cli account --help` doesn't run the account command. A bare or unknown invocation still exits 2 on stderr. Arguments such as `--style 1` and `-platform x` reach the command unchanged. `records` and `scheme` dispatch once the print subsystem is installed.